The level tap's seqlock is correct only through standalone memory fences. The writer uses a release fence after it takes the odd sequence, and the reader uses an acquire fence before it re-checks the sequence. Tools and readers that reason about individual atomic operations handle this pattern poorly. I want the same torn-block guarantee expressed through the atomic accesses themselves, with no fences, and with the class comment describing it accurately. The stress tests should still pin down that no torn or mixed block is ever read, but they run too long. The JACK engine tests' 90% match bar is also too strict for a loaded machine.

At present, `publish` wins the odd sequence with an acquire compare-exchange, issues a release fence, and then stores the samples, sample rate, channel count and frame count relaxed. A final release store writes the even sequence. `snapshot` loads the sequence with acquire and skips odd values. It reads the shape and the samples relaxed, issues an acquire fence, and retries if a relaxed reload of the sequence differs. The whole argument rests on fence-to-fence synchronisation, which is the hardest part of the model to follow and check.

I want to move the ordering onto the data accesses. Every data store in `publish` becomes a release, and every data load in `snapshot` becomes an acquire. The reasoning goes as follows. If a reader's acquire load reads a value written by a release store, then everything sequenced before that store happens-before the reader's later operations, and that includes the odd compare-exchange. Coherence then forces the reader's relaxed reload of `m_sequence` to see the odd value or a later one, so it retries. The reload can stay relaxed because the acquire loads before it keep it from moving earlier. The even release store at the end is unchanged. On x86-64 these are all plain moves, so there is no cost there and no fence instructions. On weaker targets there may be a per-element barrier cost. I accept that for a meter-sized block, but it is worth keeping in mind. The comments next to both fences go, and short explanations of the new argument replace them.

The header comment has to say release stores and acquire loads instead of relaxed atomics. The edge cases stay as they are: the clamps on channels and frames, the early path when channels is zero or the input is null, and the skip when another writer holds the odd sequence. The early path still needs a look to confirm it leaves the sequence even.

The tests should still pin down that readers never see a torn block and that two concurrent writers never mix. I will cut their iteration counts and block sizes so they stay quick, for example 40000 blocks in the first test, and 5000 iterations of 64×64 in the second. The JACK engine tests' 90% match bar should become a shared helper on the block stats: at least 100 exact matches and at least half the blocks. Exact ramp matches at that rate cannot happen by chance, and the bar leaves room for dummy-driver xruns.